The native JNI bridge sources for the Sorn store (and the Tessi cache beside it) do not match the project's formatter. Continuation parameters of many exported `Java_com_olm_toka_jni_...` functions sit a few columns off from the opening parenthesis. Some calls and lambdas are wrapped where they would fit on one line, and some lines run past the limit. Every format check or unrelated edit therefore drags in noise. I want these files reformatted to the configured style, with no change at all in behaviour, exported symbol names or signatures.

In the bridge file, many exported functions keep their hand-wrapped parameter lists. On `sornx_1_1setLogLevel`, `delete_1SornGeneric`, `SornGeneric_1close`, `_1size` and `_1clear`, the continuation lines sit three columns left of the column right after the opening parenthesis. They probably became misaligned when the function names grew longer without a reflow. Other entry points, such as `getLogLevel`, `uninitialize`, `isOpen`, `get`, `pop`, `exist` and `remove`, put several parameters on a line that the formatter would break differently, or run past the limit. The lambdas in `keyNative` calls use a three-line body where a single line fits.

The cause is plain drift from the formatter configuration, not a code problem. Fixing alignment by hand in just the few worst spots would leave the file out of step and invite the same noise later. So I run the project's formatter over the whole file and accept its layout everywhere. That includes the spots that look odd at first: `SornGeneric_1isContiguous` puts the return-type macros alone on one line and the function name at column zero, because the name plus its parameters cannot otherwise fit. The `getAsString` and `popAsString` entries move from a hanging indent to one parameter per line aligned after the parenthesis.

The same drift exists in the files that go with this one, so I reformat them together. In the Tessi bridge, the setLogLevel, initialize, uninitialize, memstat, new and delete entry points get the same parenthesis alignment. In the SornGeneric implementation:
- the long `__printLogErr` call in `sornx__uninitialize` and the `dir` ternary in `StoreClaim` are broken up;
- the `config.setString` for `distrib_type` is wrapped;
- the `releaseClaim` loop header, the `_setConfig` call in `open`, and the `putTx0` call in `_putBack` are joined onto fewer lines.

In the header, the trailing comments after `sornx__setLogLevel`, `sornx__info` and `sornx__initialize` get their spacing normalized, and the `open` declaration rewraps like its definition.

The edge case that matters is that nothing the JVM sees may move. The JNI symbol names, including the `_1` and `_1_1` escapes, have to survive byte for byte. A stray edit inside an identifier would only surface at run time as an `UnsatisfiedLinkError`. The `extern "C"` block, parameter types and their order, default return values passed to `tjni::guarded` (`0`, `JNI_FALSE`), and the `rows::` constants with their boolean flags in `readNative` calls must all stay as they are. Any text in comments and log messages also stays the same; only whitespace and line breaks change. The error text in `sornx__uninitialize` is documented in the header comment, so I confirm the split call still prints the same string.

No logic changes, so nothing else in the build needs touching. I still look for any other native sources the formatter would rewrite, so the tree ends up clean in one pass rather than piecemeal.

For verification, I rerun the formatter in check mode and expect it to report nothing for these files. A whitespace-insensitive comparison against the current sources should come out empty. The native library should build without warnings that it did not already have, and its exported symbol table should be identical before and after. The existing Java tests for the Sorn and Tessi bindings should pass unchanged. That pins down that load, open, get, pop, exist and remove still link and behave as before.